The source tree's formatting is inconsistent. Some wrapped assignments break before the "=" and others after it. Binary operators sometimes lead a continuation line and sometimes end one. Brace spacing and short case labels also vary. The code should follow one consistent style so that diffs stay clean and reviews focus on behaviour.

In ReadController, the loop over SDL_CONTROLLER_BUTTON_MAX wraps its assignment to reading.buttons[button] by putting the "=" at the start of the continuation line. The rest of the project is moving to the other convention: keep "=" at the end of the first line and indent the right-hand side, as in the elapsed computation in CoreApp::Update. The same applies to operators like "+", which should end a line instead of starting the next. I'm applying one formatter configuration across the tree rather than hand-editing single spots, so other files get matching fixes. Those include spacing in braced initialisers, collapsing short case bodies onto one line, and rewrapping long calls after the "=".

The change is purely lexical. ReadController still fills every button with a comparison against 0 from SDL_GameControllerGetButton, and it still fills every axis. No behaviour changes, so no new test is needed. The existing suites should still build and pass, and a formatter check in CI would probably keep this from drifting again.